The show checker stays silent in two cases where blocks never play. One is a block whose row index falls outside the show's layer stack. The other is a layer that carries blocks but is bound to no group or spring, except program layers. Authors get no hint that this content is dead. Both cases should be reported as warnings that name the block or layer.

CheckLayers already counts, per row, the blocks for which LayerOf returns a layer, and it stores the counts in blocksOn. Blocks where LayerOf returns nullptr are skipped without comment. In the per-layer loop, a layer with GroupID == -1 is skipped outright, so only rows bound to a missing group or spring get reported. I want a separate pass over show.blocks by index. For each block LayerOf cannot place, I add a "block-off-layers" warning keyed by BlockName(i). The message gives the block's cannel and the layer count. That covers both negative rows and rows past the end, assuming LayerOf rejects both.

For the unbound branch, I warn with "unbound-layer" on "layer N" only when blocksOn[row] is nonzero. An empty unbound row is harmless. Program layers keep their silence, since their blocks probably don't need a group binding. Both findings are warnings rather than errors, because the show still loads. The test extends the missing-binding case with blocks on row 6 and row -1, alongside the existing one on the unbound row 5. It expects exactly one unbound-layer at "layer 5" and two off-layer findings at "block 3" and "block 4", in that order.